When the handler sends a start and its end of test in the same packet, the stop for that run goes to the site panel, and the panel raises it on the UI thread. If the UI thread is busy for longer than a run, for example on a loaded machine with many sites redrawing, the run finishes before the stop arrives and can be counted good. A late stop can also cut a run the handler started after it. The stop should take effect when the handler sends it, and the panel should only show it. Any STOP from any other source should still stop the runs in the panel.

Today the protocol library passes "STOP" to the panel with SendMessage, and OnProtocolCommand calls StopAll and then ShowStopOnSite for each site. The stop is tied to the UI thread's queue, which causes two failures. A busy UI thread lets the run finish unstopped. A stop that waits in the queue stops whatever run is active when it is finally handled, and by then that may be a newer run the handler started. My plan is to have the library stop the runs on its own thread, by setting the stop button flag on the record before it sends the message. It then marks the message with kStopRaisedBySender in lParam. The panel's handler passes lParam through, and OnProtocolCommand takes a stopRaised flag. When the flag is set, it skips StopAll, only increments m_nStopRequests, and shows STOP on every site. A STOP with lParam 0, from the keypad or elsewhere, keeps the old path.

Probably the flag-plus-increment handling needs a second look to confirm it matches what StopAll records. The protocol station's fake panel should check that a sender claiming to have stopped the runs really set the flag, so that test's expected command changes. The panel test should pin down two things: how many times the run stop is raised, once for an ordinary STOP and zero for one its sender raised, and that both cases show STOP on every site. A process test should hold the UI thread during runs and still expect RET 999 and MSG STOP with no PASS counted.